Several SDL test files each define their own near-identical recording implementation of platform::WindowEvents. Each also repeats the same three lines that swap in recorded speech, so nothing is spoken aloud during a test. This copy-paste drifts and clutters the tests. The recorder and the speech-silencing step should live in one shared place that every SDL window test uses.

Today the score dialog test declares RecordedEvents, which counts ticks and paints, records key-ups into a vector and calls an optional onTick callback. The pad tests, the credential prompt test and the virtual pad test each carry a variant of the same class. Some of those variants drop the paint counter or the key vector. Several tests that open a window also copy the speech swap: they read system.Installed(), point services.speech at a RecordedSpeech and call Reinstall. I want one superset recorder with ticks, paints, keys and onTick in a shared test header. Each file then keeps its local name as an alias, so test bodies stay untouched.

Next to the recorder goes a helper that takes the system and the RecordedSpeech and does the reinstall. The superset recorder is harmless where a test never reads paints or keys. Recording key-ups in the credential test's Ticks should not affect its assertions, but I'll check that. The window scaling test uses its own Checkers events class, so it only takes the speech helper. Probably the test build needs the header on its include path. The existing tests already cover this, and they must pass unchanged.